Test code builds scratch DBF tables in many places, and each one repeats the same scoped DbfBuilder block of InsertField calls. Some of these blocks call Complete() and some do not. The tests should describe a table's fields in one short, uniform call, so the setup is easier to read and behaves the same everywhere.

In this multi-process test file, MakeTable opens a scoped DbfBuilder on "shared.dbf". It inserts TAG C(1), NUM N(6,0) and PAD C(40), and lets the destructor finish the header before DbfFields reopens the file to append records. The same pattern is copied across the test suite with small variations. Several copies call Complete() explicitly and others rely on the destructor, and one uses FoxBuilder to get a FoxPro 2 memo table. That drift is the problem: each test picks its own way of finishing a table.

I will switch this file to the shared test_support::MakeTable helper, which takes the path and a list of name/type/width/decimals tuples. I will swap the include from dbf/dbf_builder.h to support/make_table.h. The local MakeTable keeps its signature, so the callers in this file need no edits. The field layout stays exactly the same. The existing tests probably already check that children see the expected record count, and that should be enough to confirm nothing changed.